Large pixel buffers, such as the screen page, program images and the kept copies used for content naming, come from the ordinary heap. A 1080p page is over 8 MB, and touching a fresh block that size means a page fault on every small page. That cost lands on the first draw and first present, while the page lock is held. I want pixel storage to be obtained and returned in a way that makes big blocks cheap to touch. Small blocks should behave as before, and every block must still be exclusively its own and released whole.

Today allocate_block gets its pixels with std::malloc and fills them with fill_pixels. Everything that releases pixels calls std::free on the bare pointer: free_page for a detached screen, the damage-open failure path in open_screen, destroy_image, and PageDamage's name_content and forget. The heap gives a large block no say in alignment or page size, so a multi-megabyte page is backed by small pages. Each of those pages faults the first time it is written. The fill does those writes at allocation, so it only moves the cost to the point where the block is created.

I route all pixel storage through one allocator pair in a new header. It hands large blocks their own mappings, aligned and rounded to huge pages, and sends small ones to the heap. A mapping has to be unmapped with its length, and the size also decides which path a block came from, so the release call takes the byte count. That rules out a drop-in free. Every release site must pass exactly the size it allocated with. For images and the page, that is capacity, the size the storage was allocated with. That is why DetachedPage now also carries the page's capacity alongside the pixel pointer: detach_screen clears f.page before free_page runs. For kept copies it is kept_bytes, which is already reset to 0 whenever the allocation fails, so a null pointer is freed with size 0. A null release must do nothing, as free(nullptr) does. The Image record itself stays on std::free, because only its pixels move.

The test should allocate sizes on both sides of the 4 MiB threshold and hold several at once. Those sizes include 4 MiB minus 4, exactly 4 MiB, 4 MiB plus 4, and real 1080p and 4K page sizes. It should mark every 4 KiB and the last byte, then check that no block is short or overlaps another. It should also free half the blocks, reallocate into that space, and check the survivors are untouched. Finally, it should confirm that releasing null is harmless and that blocks stay 4-byte aligned for 32-bit pixels.